Several source files, including the session test file, no longer match the project's formatting rules. Many lines run past the column limit, an empty initializer is split over two lines, and a comment is wrapped by hand to a different width. Because of this, running the formatter on any of these files produces unrelated line changes. Those changes clutter real edits, and a formatting check would fail on them. The files should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only what they mean to change.

The session test file is correct in what it does. It holds the known-open seed maps, the FixedSeeds helper that runs CheckSeed per seed and either reports a known open fault or calls ADD_FAILURE, the action round-trip test, and the Long run that collects the smallest failing list per fault kind. The only problem is layout. Lines like the `FixedSeeds` signature, the `CheckSeed` call, the report string, the duration computation and the summary `std::cout` chains run well past the width the other lines keep to, probably a 100-column limit. `kTessalyKnownOpen` is written as an opening brace with the closing brace on its own line, even though the map is empty.

The cause is simple: these files were written or edited without the formatter being applied. The same thing shows up elsewhere. The tessaly target's `kMenu` table is packed unevenly. The single-statement `for` loops there are broken over two lines where the formatter keeps them on one. The grid column file has one-line function bodies such as `AnyValue`, `Percent` and `Colour`, which the formatter expands to a body on its own lines. I want to reformat all of these together so that the tree is consistent in one step rather than drifting file by file.

I could widen the column limit or exclude the test sources from formatting, which would avoid touching these lines at all. But the rest of the project already follows the configured style. Carving out exceptions would just leave two styles and the same noise the next time someone formats a file. Following the formatter exactly is the only choice that stays stable. I let it decide where to break: after `=` for long initializers, before `<<` in stream chains, and between arguments in calls like the `FixedSeeds` invocation in `GridSessions`.

A few spots need care. The comment above `KnownOpen` is prose wrapped by hand. I rewrap it to the limit without changing its wording, so it still says that a seed listed under two faults passes only when both are fixed. String literals must not be split or altered. The escaped strings in the `lines` array of `LinesReadBackAsTheSameActions` have to stay byte-for-byte the same, because that test parses them back through `FromLine`. Only their arrangement in the array changes; the order and content of the ten entries stay as they are. In `Long`, breaking the stream chain before each `<<` must keep every piece of output in the same order. The same goes for the report text in `FixedSeeds`, which still joins the seed, the fault, "minimal list:" and the listing in that order.

Nothing else has to change in code. Seed lists, session counts, action limits and known-open maps keep their values. `kGridKnownOpen` entries are only re-indented where needed, and `kTessalyKnownOpen` stays empty. The formatter configuration itself probably already holds these settings, so I only need to run it over the affected files and check that it leaves them unchanged on a second pass.

No new test is called for, because behaviour does not move. What has to hold is that everything builds. `GridSessions.FixedSeeds`, `TessalySessions.FixedSeeds` and `SessionActions.LinesReadBackAsTheSameActions` should give the same results as before, with the same known-open messages. Running the formatter again over these files should report no changes.